The test sources for the sprite-sheet generator are formatted inconsistently with the house style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Initializer tables like the check-group list in main pack several entries onto one line in ragged columns. These files should be reformatted to the project's agreed style so that future edits produce small, readable diffs. Nothing may change in what the tests check or in how they behave.

The test driver defines the fixtures helpers: font, sheet, frame and scratch_dir. It then runs main over a table of check::group entries. Today the function braces sit on the signature line, and the namespace closer has a two-space comment. The groups table packs two or three entries per row with hand-aligned padding, and one row holds only "fit". That layout is hard to maintain: adding a group means re-aligning a whole row, and the diff touches unrelated entries. The sibling test files have the same habits, with same-line braces, double-space trailing comments and multi-entry initializer rows. So this is a formatting pass across the test sources, not a fix to one file.

I am applying the style the project's formatter produces rather than hand-tweaking. The target is a brace on its own line for function definitions, a single space before trailing comments, and one group per line in the groups array. The trailing comma is kept so the formatter breaks the table one entry per line and keeps it that way. The same treatment goes to the case tables in the text fit checks. Long EXPECT messages and the std::max call in the backdrop checks are re-wrapped where the formatter prefers a different break. The alternative, re-aligning the columns by hand, would drift again at the next edit, so I am not doing that.

The behaviour must stay identical. The groups array keeps the same names, the same functions and the same order. The static locals in font and sheet keep their lazy initialisation, and scratch_dir still creates the directory with mode 0755. The real test is that the suite builds and runs with the same results afterwards. A formatter check in CI would stop the style from drifting again.